When the scanned check raster is matched to blobs in the photo, a raster index can be claimed by several blobs, or by a blob that sits in the wrong place. We need each raster point tied to the right blob by checking it against where its neighbours say it should be. We also need local and whole-raster step vectors, which later steps can use.

Today the header declares RejectForeignBlocks, which takes per-blob centres and per-index StepX and StepY. Nothing in this header decides which blob belongs to which raster index, and nothing produces those steps from the photo. A blob that spells an index is not enough: duplicates and stray blobs read as the same index need a geometric check. I'm adding a placement routine. It first accepts indices that have exactly one candidate. Next it takes median neighbour differences as the column and row pitch, both near each index and over the whole raster. Then it judges each candidate by the median distance between the blob and the positions its accepted neighbours predict for it.

It returns the accepted blob per index (with -1 meaning none) and a good flag per blob. It also returns the per-index and global steps, so they can probably feed RejectForeignBlocks. Edge cases: a raster with no indices gives NaN steps. Too few neighbours at both radii gives false. Local steps that are unknown fall back to the global steps. Tests should cover a duplicated candidate, a misplaced blob and an empty raster.